Many test files repeat the same block: load a per-row translation file from the program directory, install it, then remove it, either by hand or with a scope guard. The copies drift, and each one has to remember cleanup. Translation-row tests should share one way to switch into a row's language and back.

Right now tabWidthLabelShowsItsText builds a QTranslator and loads Seams::programDir() plus the row's file when the translation is non-empty. It installs the translator, constructs TabWidthSettingDlg, then calls removeTranslator by hand. So the dialog is built in the row's language and the checks run with no translator installed. Other suites do the same thing, some with a qScopeGuard instead of the manual removal. I'm pulling this into a shared test helper, RowLanguage, in tests/common. Its constructor loads and installs, it reports loaded(), and its destructor removes the translator. It also gets an explicit release() for tests like this one, which must drop the language right after building the widget.

Here I use a non-const RowLanguage and call release() where removeTranslator used to sit, so the order stays the same. The empty-translation row has to report loaded() as true, or QVERIFY fails on the source-language case. It's probably also worth checking that release() followed by destruction doesn't remove the translator twice. Once the helper exists, this file no longer needs the QTranslator and seams includes.